The grid benchmarks time the first screen and the jump to the last record together with painting the screen. Their SQL counterparts have nothing to paint, so the side-by-side figures do not compare like with like. We need grid timings for those two cases both without painting, to set directly beside the SQL figures, and with painting, so the cost of drawing stays visible. Separately, two benchmark programs each carry their own copy of the code that reads the process's memory use and of the --results= size parsing. That should be shared, with behaviour kept the same.

Today firstScreen reopens the database with timing paused. It then resumes timing, calls g.attach() and g.paint() on every iteration. jumpToLast paints the starting screen while timing is paused, resumes, calls g.jumpToLast() and then g.paint(). The _SQL variants only run sqlScreen for the visible rows. So the grid number includes painting and the SQL number cannot include it, and comparing the two makes the grid side look worse by the cost of drawing.

I want both figures. I'll give firstScreen and jumpToLast a bool painted parameter and guard only the timed paint call with it. In jumpToLast, the untimed paint before ResumeTiming stays unconditional, because it sets up the same starting state for both variants. Registration then adds two entries per case. GridFirstScreen and GridJumpToLast keep their names but no longer paint. GridFirstScreenPainted and GridJumpToLastPainted are the old behaviour. Each is a lambda that forwards the state with the flag. The add helper receives a callable, which a captureless lambda fits. I could have kept the old names for the painted runs and added unpainted ones under new names. But the unpainted runs are the ones meant to sit beside the _SQL rows, so they should share the plain prefix. Anyone tracking history should note that the meaning of the old names changes.

Second, this file has its own anonymousMegabytes, a near copy of residentMegabytes that reads RssAnon instead of VmRSS from /proc/self/status. It also has a takeSizes identical to the one in the other benchmark program except for its default sizes. I'll fold the memory reading into the shared residentMegabytes with a bool own that defaults to false. That selects the RssAnon: key instead of VmRSS:, and the value is taken after the key's length, not after a hard-coded offset. The explanation about SQLite's memory-mapped file pages belonging to the system's file cache moves to the shared header, next to the declaration.

takeSizes moves to the shared source too, taking the defaults as a parameter. This file passes {1000000} and the other passes {1000000, 100000}. It still strips the first --results= argument out of argv and decrements argc before QApplication and benchmark::Initialize see it. That ordering matters, or Google Benchmark would reject the unknown flag. With anonymousMegabytes and takeSizes moved out, the QFile and cstring includes leave this file. cstring goes to the shared source, which already includes QFile.

The scroll benchmark's counter changes from anon_MB to own_MB, now coming from residentMegabytes(true). It measures the same thing, so only the column name changes for anyone parsing output. rss_MB is unchanged. If /proc/self/status is unreadable or lacks the key, both counters still fall back to 0. That is an edge case on non-Linux systems, and it is quiet rather than wrong.

For checking, I would run with --results=1000 to confirm the flag is still consumed and the list sizes parsed. I would confirm the four grid variants and two SQL variants register per size. The painted runs should time close to the old figures, and the unpainted ones should be lower. I would also confirm that own_MB stays below rss_MB after the scroll run, because the mapped database pages are excluded.